When the Linux service cannot open its log file at startup, it does not stop cleanly. It should print one clear line to standard error naming what went wrong, skip starting the service, and exit with a nonzero status. That way supervisors and users can see the failure.

Today main posts ApplicationDidFinishLaunching onto the loop and ignores the outcome. That function calls Logger::Get()->Initialize with GetDefaultLogPath() and then builds and starts CoreService. If the path cannot be resolved, or spdlog throws because the file cannot be opened, nothing reports it usefully. The exception probably escapes through the loop, and in any case main always returns 0. The log is the thing that failed, so the message has to go to stderr, not through Log.

I'll have the launch method return a bool. Path resolution and logger initialization move into a helper that returns an empty string on success or the reason on failure. It catches spdlog_ex, whose text names the file and the cause. In main, the posted lambda records the result and calls loop.Quit() on failure. The block then unwinds normally, so ApplicationWillTerminate still runs, along with curl and protobuf cleanup, and the return becomes 1. ApplicationWillTerminate must tolerate a null core_service_, which still needs a look. A test should pin down the nonzero exit code and the single "Fatal error:" line when the log directory is unwritable.